Before a firmware flash, the Tarvik setup is saved only in the device history. A user who wants a copy they can keep, move or look at outside the program has no way to ask for it. The firmware tab should let them choose to also keep that pre-update backup in a file.

The firmware tab today has a check button, version labels, a change log, the flash button and a progress bar. Nothing on it lets the user choose what happens to the backup made before flashing. I want one checkbox placed directly under the flash button, labelled "also keep the backup from before the update in a file". It should be off by default, so the current behaviour stays: the backup goes to the history only. I give it an object name so tests and automation can find it. The flow that reads it, probably the backup-finished handling in the main form, should query the box through an accessor when the backup completes. That way the tab holds no backup logic and keeps its role as a view.

I return the raw QCheckBox rather than a bool getter so callers can connect to it or set it. That exposes the widget, but it stays simple. Whether linkBusy_ should disable the box during a flash still needs a look. A test should confirm that the box exists under its object name, starts unticked, and that the accessor returns it.